The gravity estimate in the stream sampler depends on scheduling jitter. The same sequence of accelerometer and gyro readings gives slightly different gravity vectors from run to run. Results should be reproducible for identical readings, while still accounting for ticks skipped by a slow device.

Right now each derived update passes the measured wall-clock gap between `Clock::now()` and `lastDerived_` as `dt` to `gravity_.update`. The only exception is the first update, before `gravity_.started()`, which uses `interval`. Because that gap comes from real wake-up times, it carries scheduler jitter, so the filter integrates slightly different steps each run. That makes the output non-deterministic. I can't simply always use `interval`, though. When a read is slow and whole ticks pass without one, the filter has to know more time went by.

So I'll quantise. I measure the elapsed time, divide by `interval`, round to the nearest whole count, clamp it to at least 1, and multiply back by `interval`. The clamp covers an early wake-up that would otherwise round to zero. A test should check two things. Jittered timestamps must yield identical gravity. A gap of about two intervals must produce `dt` equal to twice `interval`.